The expiry-list screens (expired cards and expired certificates), the main menu and the shared list panel all expose their child widgets as public members. Tests and neighbouring screens reach straight into them, for example `w.elenco->lstRecords` or `w.btnStampa`. Any layout change inside these screens then breaks code elsewhere. I want those widgets to be private parts of their screens. The expiry lists should keep their current tab order, Enter-to-list behaviour and initial focus on the find box. The tests should find the widgets they drive by object name, the way a user finds them by what is on screen.

At the moment `ExpiredList` publishes `elenco`, `btnChiudi` and `btnStampa`, and `ListPanel` publishes `txtTrova`, `btnTrova` and `lstRecords`. The expiry-list constructor uses that access to reach into the panel. It wires its own tab order through the panel's find box, find button and list. It points `txtGiorni`'s Enter key at `elenco->lstRecords`. `FormShow` sets focus on `elenco->txtTrova` directly. The tests go through the same members: they click `w.btnStampa`, compare the focus widget against `w->elenco->txtTrova`, and compute a visual rect on `w.elenco->lstRecords` before clicking and double-clicking it.

The real problem is that the panel's internals are part of everyone's API. I want to move these pointers into the private sections. The main menu's title, app and footer widgets go private as well. Once that is done, the panel needs to offer what the expiry lists actually used, and nothing more. For focus, `focusFind()` already exists, so `FormShow` can call it in place of setting focus on `txtTrova`. For Enter, I'll add a small `enterMovesToList(QLineEdit*)` that sets the field's enter target to the panel's list.

The tab order needs the most care. Today the chain runs: find box, list, `chkInScadenza`, `txtGiorni`, `btnStampa`, `btnEmail`, find button, `btnChiudi`. The existing `setTabOrderTo` sends find box to button to list to next, which is a different order. Reusing it would quietly change keyboard navigation. So I'll add `setTabOrderAround(afterList, beforeFind, afterFind)`. It links find box to list, list to `afterList`, `beforeFind` to find button, and find button to `afterFind`. The screen keeps chaining its own middle widgets: `chkInScadenza` to `txtGiorni` to `btnStampa` to `btnEmail`. The result is the same eight-step order as before.

Another option would be friend declarations or getters for each widget. Getters would just rename the leak. Tests should instead look the widgets up by object name through a shared helper, `test::child<T>(parent, name)`, in a new `support/Screens.h`. That relies on the panel being named "panElenco", its parts "txtTrova" and "lstRecords", and the screen's print button "btnStampa". I still need to confirm those object names are set, and that each one is unique under the window. If two `lstRecords` existed under one dialog, the lookup would be ambiguous. Each expiry screen has only one panel, so this is probably fine. The helper should fail loudly on a miss rather than return null.

Other test files have to follow. The damaged-archives test clicks the first row of an expiry list and reads its rows, so it switches to the same lookups. Anything else that touched the main menu's image buttons or the panel members will stop compiling. That is useful, because the compiler lists every site I still need to convert.

The tests themselves should keep asserting what they asserted before. Focus lands on the find box after show. The row texts match, including the "Giorni:  -100" marker when the tick is set. Double-clicking the second row loads member 3 and hides the window. Clicking print produces one printed page with the right title and line count. A test that tabs through the expiry screen would be worth adding, to pin down that the rebuilt order still goes from the list to the checkbox and from `btnEmail` through the find button to `btnChiudi`.